The thumbnail mode splits the output path into folder and file name by hand, and it opens and closes the temporary file's descriptor by hand too. Other parts of the program do the same things again in their own copies. This mode should use the project's shared path and descriptor helpers, so the logic lives in one place and behaves the same everywhere.

Today runThumbnailMode looks for the last '/' in the output path to get the folder and the name. It builds a hidden ".name.tmp-XXXXXX" beside the output and calls mkostemp with O_CLOEXEC. It returns kExitError if the call fails, and otherwise closes the descriptor at once. Only the name matters afterwards, because the forked render process writes the file by that name. The list writer does the same folder and name split. Several places also hold raw descriptors with an explicit close, or define their own wrapper class for that. I am moving all of them to folderPart and fileNamePart from platform/paths.h and to UniqueFd from platform/unique_fd.h.

Here I can hand the result of mkostemp straight to a temporary UniqueFd. Testing it with operator bool both checks for failure and closes the descriptor when the temporary goes away, so the separate close call disappears. I need to confirm that folderPart keeps the trailing slash and returns an empty string when there is no slash, as the old code did. Otherwise the temporary name would change. A test should check that an output path with no slash still gets its temporary file in the current folder.